The test programs that scan the fixture databases each carry their own copy of the same setup. Each builds its own text converter, a temporary trace directory named after the process id, the English message tables, a file set, catalog records and a recording host. Each also has its own row-collecting sink, and some have their own retry loops for when another test program holds a fixture's lock. The catalog-scan test also keeps its own way of running kelvaro-cli through a pipe. These copies drift apart and make each test file longer than it needs to be. The wanted outcome is one shared set of test helpers for all of this, with every test keeping the same behaviour and checking the same results.

Today ScannedFixture owns every piece of state a scan needs. That is a TextConverter set up with UTF-8 and CP1252, a trace directory under the temp path named with getpid, a TraceLog, MessageTables filled by BuildEnglishTable and SelectLanguage, a FileSet, the version choice, CatalogStore, SharedValues, PageRunState, the skip options, and a RecordingHost that pushes both messages and prompts into one vector. Its Scan builds a CatalogScanContext by hand. It then retries CatalogScan up to 300 times with 100 ms sleeps while the status is kMountFailed, because other programs may hold the fixture lock. ReadRows builds a PageRunContext by hand too, with row limit kNoRowLimit and a local GridRows sink. The rows test and the built-table test have near-copies of the same records, and each has its own sink class: KeepRows in one and TestGrid in the other. The page-run test has its own trace setup and reads the trace file back itself.

The cause is that no common holder of "the core records" exists. So I plan a support header, core_records, with a class that owns text, trace, messages, files, versionChoice, shared, store, run, skip and host. It also offers ScanFixture (with the lock retry inside), RunContext(sink, columns), RowsContext(), ReadContext(grid) and TraceText(). I also plan a collecting_sink header with a CollectingSink that keeps rows. The other option is a base fixture class for gtest. That fits BuiltTable but not the plain ScannedFixture or ScannedFile types, so a value or base class the tests can inherit from or hold as a member is the better fit. ScannedFixture inherits it, which keeps `db.shared`, `db.store` and `db.host` working in tests. ScannedFile and BuiltTable hold it as `r_`.

Inheriting brings member names into ScannedFixture, and that affects ColumnsOf and ReadRows. The base probably has members named `columns` and `shape`, so I rename the locals to tableColumns and tableShape to avoid shadowing. `files()` becomes the public member `files`, so call sites change to `db.files.directory`. The host now records into `shown` rather than `messages`, and the tests that expect no messages change to match. I still need to check whether the new host keeps prompts in `shown` too, as the old RecordingHost did. The destructor that removed the trace directory goes away, so the shared class must do that cleanup.

The CLI part moves to a cli_runner header. RunCliOnce with popen and WEXITSTATUS, plus the retry while status is 1, become a RunCli that returns a CliRun with status, out and err kept separately. That removes the `2>/dev/null` and `2>&1 1>/dev/null` shell redirections. Paths go through Quote instead of hand-written single quotes, which also works for paths that contain a quote. The check for the binary becomes KELVARO_REQUIRE_CLI. The case-sensitivity check still has to get past another program's lock by looking for "file open error", now in `run.err`, through RetryWhileLocked. The nonexistent-path case still expects status 1 and empty stdout.

A few edge cases need care. The retry for expected failures must not loop forever. It should stop after the same bound, or close to it, as the 300 tries before. ScanFixture's retry must clear the host's messages before each attempt, or the "no messages" checks will see mount-failure text left over from a lost lock race. The old FakeRun trace used TraceFileMode::OpenPerLine. The shared records need to open the trace the same way, or TraceText may read a file that has not been flushed yet.

The tests themselves are the pin. Every expected value stays the same: table listings, column lines, row counts, page ownership and empty host output. If they all still pass, the shared helpers reproduce the old setup. The stderr assertion now compares the exact message against `err` alone, which is as strict as before because the old redirection already sent stdout to /dev/null.